Text drawing in the metafile player costs far more than its work budget admits. A file can name a huge font, or place long runs mostly or wholly outside the picture. Each glyph is then outlined by FreeType and filled, and every character is paid for whether it shows or not. Text added to a path is not charged at all, and it grows the path without limit. A small file can therefore stall rendering. I want text charged for what it really costs, and text that cannot be seen skipped, while the picture itself looks exactly the same.

Right now draw_text_glyphs charges the mapped cell of the run (origin, width, ascent to descent) with one point per character, then draws every character. It does that even when the cell lies far off the picture. The cell ignores the writer's own character positions in at and any glyph that reaches past its cell. In path mode nothing is charged, and the outline goes straight into dc_.path with no check on element count. The path could also be shared with saved states. The charge assumes glyphs come cheaply from the glyph cache. Past some device size, though, the raster engine outlines each glyph anew. With the kWorkPerOutlinedGlyph and kWorkPerOutlinePixel weights, that is the expensive case.

First I want a conservative reach box. It starts from the cell span and the extreme positions in at, vertically from ascent and height, and adds an em all round for glyphs that overhang. I map that box through glyphs and test it against shown_, the part of the target the device actually holds. If they don't meet, I charge the plain count and return. Nothing is drawn, and that includes the opaque background fill, which would also be off-picture. Only this box is charged, so text drawn from the cache keeps its cheap cost.

For the outlined case I need the device size of the em. I split the singular-value computation out of cacheable_glyphs into a helper returning both stretches, so I can reuse the largest one on glyphs * base_. When em times that stretch exceeds kMaxCachedGlyphPixels, I trim the run. I map shown_ back into glyph space and widen it by an em horizontally. Then I drop leading and trailing characters whose pen positions fall outside that range. Pen positions come from at when spaced, or from accumulated horizontalAdvance otherwise. The cost is the kept count times kWorkPerOutlinedGlyph, plus the box at the outline pixel weight. I trim only at the ends, not in the middle, so an unspaced run can still be drawn as one string from first_x. Only x is tested. The inverse-mapped rectangle is already a superset under rotation, and vertical culling is handled by the box test.

The pieces lambda then has to work on [first, last). Unspaced runs draw text.mid(first, last - first) at dx + first_x. Spaced runs loop from first. I must not split a surrogate pair at either end, so I widen first and last by one when they land on a low surrogate. draw_spaced_glyphs assumes the whole run, so I call it only when nothing was trimmed and otherwise fall back to per-piece drawing. If trimming leaves nothing, I still fill the background cell, then return before drawing glyphs. I also rename the lambda parameter s to piece, because s already names the scale in this function.

In path mode every glyph gets outlined regardless of visibility, since the path may be stroked or clipped later. So I charge the full count of outlined glyphs up front and stop if exhausted. Next I measure the mapped outline's elements through grow_path, and append with edit_path(), which probably copies a path shared with saved states first. This ties in with save_dc and restore_dc marking path_shared, and I should check that grow_path enforces kMaxPathElements.

Tests should check several cases. A huge-font run placed wholly off the picture should cost only its count and draw nothing. A large-font run crossing the edge should give the same pixels as before, while charging only the kept characters. The same should hold for spaced runs, and for a run with a surrogate pair at the trim boundary. Text in a path should spend its budget per glyph, and stop adding to the path once the budget is exhausted. Finally, small cached text should render and charge as before.